When none of a point's four corners is clear, its label only slides along the point's level, above or below, trying right before left, with a leader along that level. This often fails or lands far from the point. The label should instead take the least move from the upper right corner that leaves it clear. That move may be along the level, up or down, or both. Its leader should reach the nearest edge of the label and cross no other label.

Today place_point_label tries the point itself, then the four corners (upper right, upper left, lower right, lower left). After that it steps the label along the point's level within the frame, above or below, right before left, and draws a leader along the level. A search that only runs sideways misses clear spots that need a small vertical shift. It can also prefer a distant right-hand spot over a nearer left one. A leader kept on the level only makes sense while the label sits on that level.

I will search outward from the upper right corner for the least total move, horizontal, vertical or both, that is clear by the same rule figure placement uses. That means clear of the lines and frame, with a blank gap from the labels beside it on its line. I reuse that rule rather than label_is_clear alone so the two placements agree. The leader then runs from the point to the label's nearest edge and must not pass through any label. A candidate whose leader would pass through one is rejected. If nothing is clear, the label still stays at the point. The comments on PointLabelPlace and the function need updating. Tests should cover a case that needs a vertical shift, a tie in distance, a leader blocked by another label, and the fallback when nothing is clear.